In the holiday plan, a save that is refused loses what the administrator typed: the names in each language and the date have to be entered again. A holiday can also be stored with a blank name in some language, so that language's lists cannot tell it apart. A successful save does not say so, and the list beside it is not refreshed for the holiday's year. Wanted: refused saves keep the typed names (escaped) and the date. Every language name is required, for new and stored holidays alike. A successful save says "Saved." and re-shows that year's list. Tests should pin this down, along with the country presets page and the page opened without fields.

Today `saveHolidayAction` checks the date with `parseIsoDate` before anything else. If the date does not parse, it sets `kTextNotSaved` and returns. Nothing the administrator typed is held for the page, so the form comes back with whatever was loaded before. For a new holiday it reads the name in the user's own language through `postedName(userLanguageColumn(), kHolyNameWidth)`, and nothing checks that any posted name is non-blank. A holiday can therefore be stored with an empty name in a language. In that language's lists it cannot be told from the others.

In the handler I am capturing every posted name first, keyed by the `LanguageID` codes that `languageColumnOf` accepts, plus the user-language name, and setting a flag that tells the page to render those values. After that I refuse the save with a missing-name message if any typed name is blank. For a new holiday, a blank user-language name also counts. Doing the capture before the date check means one mechanism covers both refusals. I prefer this to re-reading the form at render time, because the page then shows exactly what the validation judged.

This file is where the tests go. The first test empties `QZ_Holidays` and posts a new holiday with an impossible date, 2031-02-30. It expects the not-saved text, and it expects both names back in their inputs. The UK name contains angle brackets and must come back as `National &lt;Day&gt;`, so the escaping of the echoed value is pinned too. It also expects the typed date back as the field's value.

Two blank cases follow. In the first, the SE name is filled and the UK name is only a space. That checks that whitespace counts as blank and that the filled SE name still shows. In the second, only an empty `HolyName#UK` is posted, with no `LanguageID` at all. Here the refusal can only come from the new-holiday user-language check, and the SE input should render empty. Both cases must show "it needs a name in every language", and nothing may be stored for 2031. A valid post then stores the holiday with both names as typed, not escaped. The page must say "Saved." and contain `showHolidayList(2031);`, so the list is redrawn for the holiday's year and not some other one.

The last part of that test edits the stored holiday: it empties the SE name and moves the date. It must be refused with the same message, and the stored row must stay exactly as it was, date included. That shows the name check runs before any update is issued.

I am also adding two smaller tests around the page. `Action=loadCountries` should render each country preset as a table row. Each row needs a link whose `onClick` calls `setSettings` with the week-start flag and the minimum-days value; Sweden must come out as Monday and 4, and USA as `setSettings(0,1)`. It should show "Sunday" somewhere, and it must no longer produce `countryArray`, which the old page probably built as a script array. Finally, opening the page with no fields should still show the holiday view, checked by the presence of the `yearForm` form.